Some source lines, such as the long INSERT into TA_CONFIGURACION in the benchmark setup, no longer match the project's formatter style. They are too long or wrapped in a different way. The wanted outcome is code laid out as the formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs small.

In this main function, the setup code calls cx.Ejecutar on a string literal split across two lines. The first part is a long QStringLiteral that sits on the same line as the call. Its continuation is aligned under the opening of the literal. The formatter wants the argument broken onto its own line after the open parenthesis, with the continuation aligned under it. The same kind of drift shows up across the other test and form files in this pass. Examples are over-long conditions, case labels packed onto one line, long connect calls, and an include that is out of order.

I only move line breaks, spacing and indentation, and put one include back in order. I leave the SQL text alone so that the inserted rows ('CUIT', 'PrintLogo_FC_NC_ND', 'RutaImagenes') stay byte-for-byte the same. I add no new test. The existing benchmark and tests should behave exactly as before, and a formatter check should report no remaining differences.